The nightly history benchmark reports how often `history --fail-above 3` fails on simulated series and how many nights after a step it first fails. It does not say why a false failure happens. I suspect many of them occur when the newest level the gate judges has only two calls, so the estimate is thin. I want the benchmark to also report, among the series that failed, the share whose first failure came on a newest level of exactly two calls. That tells us where false failures come from before we change the gate.

Right now `first_failing_night` walks nights from `from` up to, but not including, `to`. For each night it segments the calls so far with `segment_calls` and runs `gate_levels` with `kGatePercent`. It returns the first night whose result is `Gate::fail`. `BM_HistoryRatesNightly` counts failing series in `failed` and collects delays relative to `at`. It reports `gate_failed_pct` and, when there is a step, the delay shares and percentiles. Nothing about the segmentation at the moment of failure gets out of the helper. By the time the benchmark sees a night number, the level structure that caused the failure is gone.

The information has to be captured inside the helper, at the point where it returns the failing night. That is where `seg` is still alive. The newest level is `seg.levels.back()`, and its size is `end_call - first_call`. I read `end_call` as exclusive, so two calls means a difference of 2. That reading is probably right, but the level type's definition should be checked to confirm it.

I'll report the size through an extra `std::size_t&` out-parameter and keep `std::optional<int>` as the return type. The alternative is returning a pair or a small struct. That would mean reshaping a helper whose only caller just wants the night plus one extra number. The out-parameter is written only on the fail path, so the caller initialises it to 0 and only reads it when `night` has a value. On a fail, `seg.levels` is presumably non-empty, because a gate verdict needs at least one level, so calling `back()` there should be fine. That assumption is worth a look.

In the benchmark, an `on_two` tally sits next to `failed`. It is reset together with `failed` at the start of each iteration and bumped when a night was found and the newest level had exactly two calls. The new counter `failed_on_two_calls_pct` is `percent(on_two, failed)`. Its denominator is the number of failed series, not `series`, because the question is the share of failures, not of all runs. When nothing fails, the denominator is zero, so I need to check how `percent` behaves on 0/0, which is most likely with the no-step configuration. The counter is set before the `if (step == 1) return;`, so it is reported for no-step runs as well. That is the case where every failure is a false one. The comment above the benchmark should describe the new counter. A sanity check is that `on_two` never exceeds `failed` for any configuration.